The type-information cache pairs every Enter/LeaveCriticalSection on the module's type-info lock by hand, and it manages ITypeLib and ITypeInfo references with explicit Release calls on each early-return path. Other parts of the server are moving to owning COM references and scoped locks, and this file should follow. Lock handling and reference counting in loading, unloading and clearing should be correct by construction. An early return or a future edit should not be able to leak a reference or leave the lock held. Behaviour seen by callers must not change.

Today EnsureLoaded takes a fast path when IsLoaded() is already true. Otherwise it enters module.TypeInfoLock(), loads under the lock if still needed, and decides there whether this call owns the one-time clean-up registration. It then leaves the lock and calls AddTermination outside it. If that fails, it re-enters the lock only to reset m_cleanupRegistered. Unload brackets Clear() the same way. LoadLocked holds raw ITypeLib, ITypeInfo and ITypeInfo2 pointers. It calls Release by hand after GetTypeInfoOfGuid, after swapping info for its ITypeInfo2, and on the BuildNameCache failure path, and finally hands the bare pointer to m_info.

Nothing here is known to be broken. But every exit path has to remember its Release or its LeaveCriticalSection, and that is the fragility I want gone. The project now has a ComPtr and a ScopedLock, and the class factory, the object map and the collection and enumerator classes are moving to them. Leaving this file on the old idiom would keep two styles side by side for the same job.

For locking, I use a ScopedLock in an inner block so the lock still covers only the load and the registration decision. It must be released before AddTermination runs, just as LeaveCriticalSection was. The failure path then takes its own short ScopedLock to clear the flag. Unload shrinks to a single scoped lock around Clear(). I keep the status and registerCleanup variables outside the block so they survive it. I could fold the whole function under one lock, but calling AddTermination with the type-info lock held would change lock ordering against whatever AddTermination takes internally. I avoid that.

For references, library, info and info2 become ComPtr. Resetting library right after GetTypeInfoOfGuid keeps the old lifetime, so the library is not held any longer than before. Assigning info2 into info should add a reference to the ITypeInfo2 and release the plain ITypeInfo. info2's own reference then drops at scope end, which gives the same net count as the old QueryInterface-then-Release. BuildNameCache still takes a raw pointer, so I pass info.Get(). The BuildNameCache failure path simply returns. On success, Detach hands the one reference to m_info, which stays a raw atomic pointer, with the same release ordering. In Clear, I attach the exchanged pointer and reset it, so a null exchange result costs nothing. The passes of &library and &info2 into LoadRegTypeLib and QueryInterface rely on ComPtr's address-of producing the right out-parameter type. I still need to confirm that it does, and that it releases any current value first. The lcid fallback between the two loads probably reuses &library after a failed first call, so I need to check that path too.

Beyond this file, I only need the ComPtr.h and ScopedLock.h includes. Callers of EnsureLoaded, Unload and Clear see no change in signature.

A test should pin down these cases:
- A first load registers clean-up exactly once, and repeated failed loads do not add more registrations.
- A failing AddTermination leaves m_cleanupRegistered false, so a later load tries again.
- Unload releases the cached ITypeInfo and frees the name cache.
- A library where GetTypeInfoOfGuid or BuildNameCache fails returns that HRESULT and leaks no references.
- Concurrent EnsureLoaded calls still produce one load.